Gear and StarPath each build a closed outline by stepping through points around a centre at varying radii, using nearly identical loops. I want that point-walking logic in one place, with each shape's output unchanged, so that new radial shapes don't copy the loop again.

Right now Gear loops over teeth * 4 steps. It picks radius on steps where i % 4 is 1 or 2 and inner otherwise, and places each point at i * 360 / steps degrees. It moves to the first point, draws lines to the rest and closes the path. StarPath in the other file runs the same loop over 2 * points steps, alternating outer and inner radius, at rotationDegrees - 90 + i * 180 / points. Since 180 / points equals 360 / (2 * points), both are the same walk: a point count, a starting angle and a per-index radius. I'll pull that into a shared RadialPath that takes a count, a first angle in degrees and a radiusOf callback. I'll declare it in the header, which means including <functional>, and write StarPath as a thin wrapper over it.

Gear calls it with a first angle of 0.0 and a lambda that captures radius and inner by reference. That's fine because the callback is only used during the call. Gear then adds its hub ellipse and odd-even fill as it does now. I could pass a radius table instead of a callback, but that would make callers build arrays. A callback keeps the gear's tooth rule as a one-liner. A test should check that the element positions of Gear and StarPath stay the same for a few tooth and point counts.